The test for reading the system's TCP table checks its results by rendering every row into a homemade text format and then searching or prefix-matching that text. The checks are hard to read and depend on a formatter that exists only in the test. They also never confirm the order the rows come back in. The fake IP Helper carries a call counter and a "fail on call N" knob that make it harder to follow than it needs to be. I want the test to assert directly on the rows and fields that are returned, including their order, with a simpler fake.

Right now the test turns each `TcpTable` into text through a local `Text` helper: one line per row with the state, `IpText` of each address and `PortNumber` of each port, or the failure string when the table isn't readable. `Read` wraps that around `ReadTcpTableFrom`. Every check is then a string operation: counting newlines, `starts_with` on the first two formatted rows, `ends_with("(error 50)")`, and a `find` for "2 127.0.0.2:" plus the listener's port. So a check that looks like it tests the reader is partly testing the test's own formatting. When a check fails, it fails on a blob of text instead of naming the field that is wrong.

I'll drop `Text` and `Read`, along with the `<string>` include they needed, and check the `TcpTable` directly. For the grown table I check `rows.size() == 120` and `std::ranges::is_sorted(grown.rows, PlatformOrder)`. The fake hands out rows whose ports sort before all earlier ones, so the reader must reorder them, and the old prefix check only hinted at that. Then I check the first row field by field: state 5, 127.0.0.3:60040 to 127.0.0.2:8080. That row only comes first if the junk in the unused port halves is masked off and the ordering is applied. For the failure cases, `!readable()` says what I mean better than matching the "GetTcpTable: " prefix. The error-code case still checks `failure.ends_with("(error 50)")`, because the code in the message is the point of that case.

The fake gets simpler. `failingCall` exists only to make one particular call return `ERROR_NOT_SUPPORTED`, and `calls` serves both it and the limit on growth. I'll have `growingCalls` count down instead: rows are added while it is still positive, then it is decremented. The refusing case becomes a small lambda that always returns `ERROR_NOT_SUPPORTED`. This is a trade-off. The old case failed on the second call, after one growth, and the new one fails on the first. What the check pins down is that the error code reaches the failure text, and a reader that forwards errors on the first call should forward them the same way on a later one. I'll still look at `ReadTcpTableFrom` to confirm it has no separate error path for retries before I accept that.

Some edge cases stay as they were. With `growingCalls = 1000` and growth 1, the table outgrows every buffer the reader offers, so the reader has to give up rather than loop forever. The lambda that claims 1000 entries in a 64-byte buffer must be rejected, not read past the end. Both now assert `!readable()`. Because the countdown keeps decrementing past zero, a fake with a small `growingCalls` stops growing for good after its first calls, which is what the 120-row case relies on.

For the live listener I switch from a substring search to `std::ranges::any_of` over `GetTcpTable().rows`, looking for a row with state 2 and a local port equal to `ntohs(address.sin_port)`. The system picks that port for this listener, so state and port are enough to identify it. That is probably steadier than also matching the formatted address text.

The checks to keep are: the grown table is read whole at 120 rows and in `PlatformOrder`, the first row decodes exactly, a table that never stops growing and one whose count is bigger than its buffer both fail, the error number appears in the failure text, and a real listening socket shows up. The GUI tests elsewhere move off their own `Shown` helper too, so the same goal of asserting directly without ad-hoc helpers runs through those files as well.